Generated gallery pages fail HTML 4.01 validation. Each cell's frame table sets its height with a `height` attribute, and tables do not allow that attribute. The pages should validate while every frame keeps the same rendered height as it has today.

Right now AddGalleryCell opens each cell's frame table with width, border, cellspacing, cellpadding and a height attribute. The height value is the image height plus 7. HTML 4.01 does not define height on table, so a validator rejects every gallery page, even though browsers honour the attribute. I want to keep the computed value and move it into an inline style, as height:Npx. That is the closest standard way to ask for the same box height. I am leaving width as an attribute, because width is legal on table. Putting the height on the cells or rows instead would change the layout more than this needs. A short comment in the generator should explain why it uses a style here.

The existing test in GalleryPageText checks for the exact attribute string anywhere in the page body, using width 94 and height 95. That string changes to style="height:95px" in the same position after cellpadding. The rest of the assertions, including the spacers, the font counts and the page ending, should stay as they are.